In this test file, the test-case struct for the context-filter script has the broad name FilterCase. That name is too generic and is likely to clash with, or be confused with, case structs for other filter scripts in the same test translation unit. Give it a name that ties it to the context tests, so each suite's table reads unambiguously.

Right now the context filter tests declare a struct called FilterCase. It holds a description, the input text, an argument vector (pattern, flags, filters, limit), and the expected outputs. ContextScript's WorkedExamplesAndEdgeCases builds an array of these and runs each one through the installed search_file_regexcontext script. The name says nothing about context, so any other filter-style suite in this file that wants its own case struct would probably collide with it under the one-definition rule. At the least, a reader could not tell which table uses which layout.

My plan is to rename the struct to ContextFilterCase and update the one array declaration in WorkedExamplesAndEdgeCases. I'd rather rename than move it into an anonymous or fixture-local scope, because renaming leaves the layout and the aggregate initializers untouched. I still need to search the rest of the file, and any shared headers, for other uses of FilterCase before I finish. Behaviour does not change, so the existing cases remain the check, and they should compile and pass as before.